A screen reader cannot name a new web-browser page's tab until a document sets a caption. It also gives nothing for the typed-in field of the address box. Blind users need the blank tab announced by what the page is, and the editable address field by the box's name.

The TFormWebBrowser constructor blanks its window title right after setupUi, so the tab starts with no caption. The main form builds tab text and tooltip from windowTitle, so that tab gives a screen reader nothing until the page sets a title. I want to keep the page's descriptive name from setupUi before it is wiped. Storing windowTitle() as the widget's accessibleName before clearing it does that. The main form can then fall back to the widget's accessibleName whenever the title is empty, through QTabBar::setAccessibleTabName. That needs a shared caption helper in the main form that both the first add and windowTitleChanged call. The fallback also has to come back when a page's title returns to empty.

The address combo is editable. Its QLineEdit child takes focus and does not inherit the combo's accessible name. So I copy cmbURL's accessibleName onto cmbURL->lineEdit(), which needs the QLineEdit include. Unlike the other forms, I don't guard against a null lineEdit(). That assumes cmbURL is always editable, which is worth a quick check. The same gap probably exists in the teikei and edit forms' kind boxes, so those get matching names. The icon-only ribbon buttons also need spoken names. A test should check that a new browser tab's accessible name equals the page's design-time title while the caption is blank, and that the address line edit reports the combo's name.